The viewer's test fixture recording has only one capture segment. Once the stream's time can jump at a later segment timed by the board clock, nothing exercises how the viewer places samples, losses and window ends on that timeline. Add such a segment so those paths get covered.

The fixture in the `viewer` setup writes a framed recording of 3000 samples at 1000 Hz. Its sidecar has a single capture at sample 0, dated 2024-03-05T07:08:09Z, and two loss annotations: 5 lost at sample 100 with cause "count overrun", and an inexact loss of 1 at sample 2000. With one capture, time is just sample over rate. That is exactly what the old envelope code computed. It can no longer tell us whether the viewer now places ends and losses through the timeline (`tl.time_of`, `loss_json`).

I'll add a second capture at sample_start 2000, with global_index 2001, wavepath:time 5.0 and time_source "board clock". That puts its time well past the 2.0 s the rate alone would give. I'm keeping 2000 on purpose, because the inexact loss already sits there. So the jump and the loss share a boundary, which is the edge a timeline lookup most easily gets wrong. I'm not building a separate fixture, because the existing viewer tests already read this one. Tests should check that the loss at 2000 and any window end past it report times from 5.0 onward, not 2.0, and that earlier samples keep plain sample/rate times. The other viewer tests that read this fixture probably need their expected times rechecked.